The editor panel can only be shown at its built-in pixel size. On large or high-density screens it is too small to read or use. Users want to pick a zoom level for the whole panel from the instrument menu and have that choice remembered between sessions. The host's own display scale should still apply, so the user's zoom adds to it rather than replacing it.

The editor today draws at a fixed size. Nothing in it reacts to a host's content scale, and nothing lets the user enlarge the panel. The browser menu is getting a Zoom submenu with a fixed set of percentages, and it reports the chosen one through a callback. In the editor I connect that callback through a SafePointer, because the menu is asynchronous and the editor may be gone before it returns. I restore the remembered value from the settings with delegate.getSetting, and I accept it only if CInstrumentBrowser::offersZoom recognises it, so a hand-edited or stale setting cannot produce an odd size. I keep the host's scale and the zoom as two separate values. I override setScaleFactor to record the host scale, taking 1 in place of zero, negative or non-finite values, which would make the editor vanish. One applyScale then passes their product to the base AudioProcessorEditor::setScaleFactor.

I use the single transform instead of resizing and re-laying out every child, and the reason is practical. A panel with custom layouts and bitmaps then scales as one picture, and the wrappers size the window to the transformed editor. applyScale also tells the browser the current zoom, so the menu can tick the right entry. A test should show three things. Choosing 200 % leaves getLocalBounds unchanged and doubles the bounds in the parent. A snapshot at 200 %, halved, should match the plain picture except where edges and text differ. An unknown value passed to setZoom should change nothing.